The engine's module-chain API comes in two parallel copies: every operation on a track's chain (adding a module, setting delay, reverb or utility parameters, reading slot meters) has a separate twin for send chains. Callers and tests therefore pick a family by name, and each new module parameter has to be added twice. We want one set of module operations in which the caller says which chain it means, a given track or a given send. The mix-export tests should use that single form and still check exactly the same audio behaviour as before.

Today the engine exposes the chain operations twice. For send chains the mix-export tests call addSendModule with a send index and a module type, then setSendDelaySync, setSendDelayTime, setSendDelayFeedback, setSendDelayMix, setSendReverbMix and setSendUtilityGain with a send index, a slot and a value. The track side mirrors all of this with addTrackModule, setTrackFilterAmount, removeTrackModule, setTrackModuleBypass, getTrackSlotInputMeter and so on. The DSP behind each pair is the same. Only the chain it reaches differs, so the split is pure duplication, and it grows with every module parameter.

The engine API is moving to one family that takes a chain handle built as either a track or a send with an index: addModule, removeModule, setDelaySync, setDelayTime, setReverbMix, setUtilityGain, getSlotInputMeter and the rest. This file exercises sends only, so each call becomes the unprefixed method with the send index wrapped in a send handle. Slot indices and values stay where they were. One option is to keep the old prefixed methods as thin forwarders so the tests don't need touching. I'd rather not: the tests would keep using the names we want gone, and the duplicated surface would stay. A bare boolean "is send" argument would also work, but a named handle reads better at the call site, and it can't be mixed up with the index that follows it.

The indices need care when converting. The old first argument was the zero-based send number, so addSendModule (1, …) becomes a module on send (1), the second send, which applyMixer uses for the analyser. In the frame-by-frame equivalence test the three loops fill sends 0, 1 and 2 with four modules each. The follow-up settings then address slot 1 of send 1 (the delay, second in that loop) and slot 0 of send 2 (the utility). Those pairs have to keep matching the order the modules were added, or the test would quietly be configuring a different module.

Some things stay as they are. addModule still returns the new slot, and the echo test still asserts that the first module on send 0 lands at slot 0 before using it. setSendLevel, setMuted and setMonitorMode are per-track mixer controls, not chain operations, so they keep their current signatures. The live-chains test still reads rig->sends[0].chain and its preparedTypes directly, and the two slot values it keeps from addModule, the delay and the reverb, are unchanged.

Other test files use the same API and need the same conversion: the non-finite recovery tests, the chain timing and bypass tests, the send-tail mix test and the per-module dispatch table. Those mostly go through the track form. Any UI or session code that calls the prefixed methods probably needs the same treatment; I'll search for the old names once the engine side is done.

These tests should pin down that the rename changes nothing audible. The exported mix must still equal the mix rendered frame by frame with all twelve send modules and the muted-track send. The send delay must still echo at its set time at the export rate. The reverb tail must still scale with the send level, and exporting must still leave the live chains untouched. None of their expectations should change. If any of them breaks, a handle is resolving to the wrong chain or the wrong slot.